The per-interface lock sits in the network layer, yet only the reconcile code (orchestrator, health verifier, kernel-event handling) takes it. It should belong to reconcile, with the overlay code under its own include paths, and all tests still building and behaving the same.

This kernel-events test includes the reconcile headers by their "reconcile/" paths, pulls the lock from "net/interface_lock.h" and verification from "net/verify.h", and calls net::LockInterface to mark wg0 busy. Once the lock moves into the reconcile layer, and verify moves under the overlay path, those includes and that qualified call stop compiling. Headers from the same directory (kernel_events.h, health.h, interface_lock.h) should be included by bare name. LockInterface is called unqualified, which probably works because the test sits inside the reconcile namespace. The lock's meaning stays the same, so this file only needs its includes and that one call updated. Its assertions stay as they are.

The same edits are needed wherever the old paths appear: health.cc, kernel_events.cc (whose note now calls InterfaceBusy unqualified but still takes a net::KernelEvent), the health test, and the orchestrator. The orchestrator's teardown also changes how it acquires the lock. EventsAreNotedUnlessTheirInterfaceIsBusy is the test that must keep pinning the behaviour: an event noted while its interface is held is dropped, so ready() stays empty.